Every name in the code for the GB 50010-2010 design path is built on "current code": the batch, the run, the options, the books, the parse kinds, the benchmark. That label is only true until the standard is revised. Once another edition arrives, "current" will point at the wrong thing or become ambiguous. The 2010 design path should be named after its edition throughout the code, the same way the CLI flag already asks for `--code 2010`. The command-line behaviour and the messages users see stay exactly as they are.

In this file, runCli dispatches on CliParse::Kind. Batch and CurrentCodeBatch both go to runBatchKind, and CurrentCode goes to runCurrentCode with parse.currentCode. runBatchKind and runOpenProject each build a CurrentCodeBatchFiles. They may also build an optional CurrentCodeBooks and then call runCurrentCodeBatch inside withSchedule. The headers they include, batch/current_code_batch.h and cli/current_code_run.h, carry the same label. None of these names say which edition they mean. The flag is `--code 2010`, and the parser checks that its value is "2010", so the edition is the real key.

I'm renaming "current code" to "gb2010" across the whole code base, not only here. The header includes, the Kind enumerators, the CliParse member and the types and functions all change together. A partial rename would leave two vocabularies for one thing. I considered a namespace or a typedef alias to keep the old names compiling, but that just preserves the ambiguity. The code base is internal, so a clean rename costs little.

This file also depends on the other renamed pieces. Gb2010Books derives from Gb2010Outputs. The CliParse member is now gb2010, typed Gb2010CliOptions. The parser's flag-help table becomes gb2010FlagHelps. The headers become gb2010_batch.h, gb2010_run.h, gb2010_book.h, gb2010_labels.h, gb2010_report.h and gb2010_input.h. The benchmark batchCurrentCode becomes batchGb2010. Any test files or build lists that name the old headers also need a look.

Some things deliberately stay the same. Comments and user-facing strings still say "the current-code design (GB 50010-2010)", because that is how the tool describes itself to users. I'm changing identifiers, not wording. The error text "--schedule goes with --batch --code 2010 or with --open" and the help text are untouched. The runGb2010Batch call moves `files` onto the first line only because of reformatting; the arguments are unchanged.

Nothing behavioural should move, so the existing CLI tests are the check. I'm looking for the same exit codes, the same dispatch of `--batch --code 2010` and `--open`, and the same error messages for misplaced `--check`, `--schedule` and `--save-project`.